When a font is converted to an FDB file, each glyph outline is packed into SWF shape bits by hand. Nothing checks that the values fit their fixed-width fields. A glyph with a very long edge or a far move can overflow a width field and produce a silently corrupt font file instead of a failure. The glyph shapes should be encoded the same way, and checked the same way, as the other SWF records the project writes. When an outline cannot be represented, WriteFdbFile should return false, just as it already does for too many glyphs or kerning pairs.

Right now CGlyphFontWriter writes every glyph straight into m_shapes, bit by bit. WriteFirstMoveTo emits a 4-bit fill-bits count of 1 and a line-bits count of 0. It then writes a style-change flag pattern, a 5-bit move width computed with CountBits over MaxAbs4, both coordinates, and a 1-bit fill style. WriteMoveTo does the same without the style part. WriteLineTo chooses between vertical, horizontal and general forms and writes b - 2 into a 4-bit field, with b at least 2. WriteCurveTo writes four deltas at a shared width. ConvertGlyph ends with six zero bits and AlignByte.

The trouble is that none of these field widths is checked. If the deltas need more bits than the 4-bit NumBits field can express, b - 2 is truncated. The same thing happens to the 5-bit move width if the coordinates are large enough. In both cases the reader decodes garbage. This code also duplicates knowledge of the shape record layout that the shared swfformat encoder probably already has, so the two can drift apart.

I want each glyph to be built as a quillo::swfformat::Shape held in a new m_glyph member. The first move becomes a StyleChangeRecord with moveTo set and fillStyle1 = 1. Later moves carry only moveTo. Lines become StraightEdgeRecord deltas and curves become CurvedEdgeRecord deltas. At the end of ConvertGlyph, a RecordWriter runs WriteShape on the glyph, and its bytes are appended to m_shapes with WriteBytes. I prefer this to adding range checks to the hand-written code, because it keeps one encoder for shape records. The CountBits and MaxAbs4 using-declarations then go away. The pen tracking and GrowBounds calls stay as they are, because the bounds and the deltas still depend on them.

Several details need a look. WriteShape must write the fill-bits and line-bits header itself, and it has to arrive at 1 and 0 from the style indices used. Otherwise the output changes. It must also pick the vertical or horizontal straight-edge form when a delta is zero, keep the two-bit minimum, and write the end record and byte alignment. m_offsets takes m_shapes.GetTotalSize() before each glyph. That only stays correct if every glyph is a whole number of bytes, and that holds as long as WriteShape aligns. m_glyph has to be reset at the start of each ConvertGlyph, or records would pile up across glyphs. An empty outline still gets WriteFirstMoveTo(0, 0), so it stays a valid shape.

For the failure path, I expect WriteShape to throw FormatError when an edge does not fit, though I still need to confirm that. ConvertGlyphs is now where encoding happens, so it has to move inside the try block in WriteFdbFile, next to EncodeFontBody. The comment on the catch should mention long edges. The comment in EncodeFontBody that refers to WriteMoveTo widths is out of date and needs trimming. The header also needs the new Shape member.

A test should encode a few ordinary glyphs: one with a straight line, one with a vertical line, one with a horizontal line, one with a curve, and an empty outline. It should check that the bytes, offsets and bounds match what the font produced before. A second test should give a glyph an edge too long for the width field and assert that WriteFdbFile returns false without writing a file.